When the startup signal test's child never quits after being signalled, the test blocks in waitpid until the whole run's time limit kills it. That says nothing about the cause. The test should instead fail within seconds with a clear message that the program kept running after the signal.

Today the child calls Signal(fd) to write one byte on the pipe, telling the test it has reached its pause at the splash or in its main loop. The test then kills it with the case's signal and does a plain waitpid. If ZEHKAN ignores or mishandles that signal, waitpid never returns. The failure shows up only as the run timing out, with no clue which case hung. A timed wait loop with WNOHANG in the parent would work, but a simpler fix fits here: the child arms its own alarm just before it reports readiness. The child has to be at its pause first, so the long splash or startup never eats into the budget.

I'll keep the limit in one constant, kSecondsToQuit at 5 s, so the message and the alarm agree. A clean quit never sees SIGALRM, so the exit-status expectation is unchanged. In the parent I'll assert that the child did not die by SIGALRM before the existing EXPECT on exit status 0. That way a hang reads as "still running 5 s after the signal" and stops the case. One thing still needs a look: whether the program's own code touches alarm or SIGALRM, which could interfere.